When text art goes to a terminal without picture colours, every line is forced into one fixed colour. An empty colour grid falls back to colour 0, which is probably black. On a terminal whose background matches that colour the art disappears. Plain text output should be able to keep the terminal's own foreground colour so it stays readable on any theme.

Right now AnsiTextWriter always prefixes lines with an explicit colour. The single-colour constructor uses the colour it is given, and the grid constructor with a null grid sets m_prefix to ansiForeground(0). So the only way to write uncoloured text is to choose some colour, and a fixed choice will be wrong on some terminal. The fix I want is a writer that emits the "default foreground" escape, SGR 39, instead of an RGB code. That hands the choice back to the terminal. I am adding a constant for it next to kAnsiReset, an explicit single-argument constructor that uses it, and a writeAnsiText overload without a colour. The empty-grid fallback will use the same constant, which changes what that path emits.

I am not using a sentinel colour value in the existing constructor, because every quint32 is a legitimate colour. The caller in the conversion code picks the new overload when outputs.terminalForeground is set, and the picture-colours path keeps priority over it. The header comment on the grid constructor needs updating to say that an empty grid now leaves the terminal's foreground. Tests should check that the no-colour writer and a null grid both emit "\x1b[39m" as the prefix, that the coloured paths are unchanged, and that the return value still reports a short write.